When a batch of nodes is appended and every element has all its operands, filling the log's columns still checks each element one at a time. That common case should take a fast, vectorisable path, and batches with missing operands should behave exactly as they do today.

Right now fill_columns calls imply_operands, which first asks imply_present and returns early when that holds. It then loops over the elements, testing all_present for each one and writing word, flag and inputs row by row, or -1 for an element that is missing an operand. imply_present already tells me whether the whole batch is present, but that answer is thrown away. I'll have imply_operands return a bool, true when the batch is fully present and false after the implied/unit_steps pass, and let fill_columns branch on it. In the all-present case each column is written in its own branchless pass: words, flags with the taint bit, and the kept operand columns interleaved, or a single memcpy when only one column is kept. The ids then go out consecutively from first_id.

note_stand_ins also needs the Run and the every flag, so its declaration changes here. Its body and its callers still need a look. Tests should pin down that an all-present batch gives ids, flags, taint protection and inputs identical to the per-element path, for k of 0, 1 and more. A batch with some missing operands should still get -1 in out.